Nearly every test file, plus the update benchmark, declares its own private Clock that never sleeps. Some record the requested waits (CountingClock, RecordingClock) and some throw them away (NoClock, NoSleepClock). These are copies of one small class under different names, and they can drift apart. Simulated and replayed devices answer at once, so they have no real need to wait either. I want one shared non-sleeping clock that remembers the waits it was asked for. It should live beside the real clock and serve tests, benchmarks and simulations alike, so the local copies can go.

Right now the clock header offers only the abstract Clock and SystemClock. Each consumer that must not really sleep defines its own subclass. This file's CountingClock pushes every SleepMs argument into a `sleeps` vector, and the WaitNotBusy tests check that vector. One test expects ElementsAre(10u, 10u) after two busy readings. Another expects no sleeps when only bit zero matters. A third expects 500 sleeps across 501 reads when busy never clears. Other suites carry an identical RecordingClock, and several more carry a do-nothing NoClock or NoSleepClock.

I'll put one recording implementation, ImmediateClock, into the clock header next to SystemClock and have it push each wait into a public `sleeps` vector. That means the header needs <vector>. I'm going with the recording version rather than a pure no-op. The tests here need the record, the no-op users lose nothing by having it, and one class then covers both uses. A separate recording subclass kept only for tests would leave two shapes of the same thing. I'm also keeping it in the shared header rather than a test-only helper because simulated and replayed devices legitimately want a clock that answers immediately.

Here, CountingClock is deleted and the four WaitNotBusy tests switch to ImmediateClock. Their assertions on `clock.sleeps` stay exactly as they are, so they keep pinning the 10 ms interval, the bit-zero check and the 500-reread limit. Elsewhere the same swap applies to the simulated bridge, update, firmware, trace recorder and replayer, chip identification, window-flow suites and the update benchmark. Files that didn't include the clock header directly need it added. One wrinkle: the benchmark's clock now grows a vector across iterations. That's probably acceptable because the clock is created once per benchmark run, but the memory growth is worth a glance.